Several console test files each carry their own copy of the same small helpers: one that makes a one-colour JPEG, one that reads a file's bytes, and the block that checks the "读卡" tick answers a click and repaints quickly while a camera or plugin request is still waiting. The copies have already drifted. One takes a size and another doesn't, and one file read returns empty bytes on failure while the others return "<missing>". I want one shared copy that every console test uses, so the tests agree and stay easy to maintain.

The console tests already share a fixture header that gives them `ConsoleTest`. Beside it, each test file defines its own anonymous-namespace `Jpeg` and `ReadFile`. The copies differ. One `Jpeg` fixes the size at 64×48, and another takes a `QSize` with that default. One `ReadFile` returns an empty `QByteArray` on failure, and the others return "<missing>". I'm moving both into the fixture header as inline functions. `Jpeg` keeps the size parameter with its 64×48 default, so existing calls still work. `ReadFile` returns "<missing>", which makes an unreadable file show clearly in a failed comparison and not look like an empty file. For the test that used the empty-bytes version, I still need to check that none of its assertions depended on getting empty bytes back.

The responsiveness check is also copied, once in the real-time console test and once in the plugin window test. Each copy is a local `PaintCount` event filter, a `QElapsedTimer`, a click posted through the event loop with `QTimer::singleShot(0, ...)`, and a `qWaitFor` capped at 2000 ms. Only the plugin copy removes its filter afterwards. I'm writing a single helper that installs the filter, posts the click, waits until the box is checked and has been painted, and removes the filter every time. It returns the elapsed milliseconds, or -1 on timeout. Each caller then asserts that the result is at least 0 and keeps its own under-100 bound, along with its own check that the session is still busy.

The header needs `JpegImage.h`, `QCheckBox`, `QElapsedTimer`, `QFile` and `QImage`. The plugin window test must now include the fixture header. Its leftover local `QElapsedTimer` is probably dead once the helper takes over, so it should be removed or checked.